Rendering PDFs currently happens inside the app's own process through Qt Pdf. A malformed or hostile PDF that crashes or hangs the renderer therefore takes the whole app with it. The size cap is also clumsy: each side may be up to 16384 pixels, so a single render can still reach a 1 GiB bitmap. I want a misbehaving document to fail only the call that touched it, with a clear error, and the next call to work again. Documents that are already open should keep working. Renders should be limited by their total pixel count, and a render over the limit should get its own error.

Today the plug-in keeps a QPdfDocument per open document in m_documents and renders synchronously in renderPage. It draws onto white with QPainter for JPEG, converts to ARGB32 for PNG, and encodes into a QBuffer, all inside the calling process. A crash in Qt Pdf ends the app, and an endless loop blocks the channel forever. The only guard is kMaxRenderSide, which limits each side to 16384 and so still allows very large bitmaps.

I'll move the rendering work into a separate helper program that PdfHelperProcess drives with MethodCall/MethodReply messages, with a time limit per call. The contract also needs to describe the new error codes. "timeout" and "helper-failed" come from the helper wrapper, and after either one the next call starts a fresh helper. The plug-in itself keeps only channel-level state. That means a map from document id to its path and page count, plus the existing m_pages. Page count checks and page-id lookups stay local, so the helper is not involved in them. I considered running the renderer in a thread with a watchdog, but a crash in a thread still kills the process, so a separate process is the only real isolation.

The hard part is restarts. A new helper knows nothing about documents opened in the old one. Rather than reopening every document eagerly on restart, I'll let the helper answer "unknown-document". A small callForDocument wrapper catches that reply, sends an "open" with the stored path under the same id, and resends the original call once. Document ids are chosen by the plug-in and passed to the helper, so they stay the same across restarts. If the reopen fails, that failure goes back to the caller. The retry happens only when the document is still in m_documents. A document closed in the meantime just passes the error through.

Replies now arrive asynchronously, so the MethodResult has to be a shared_ptr that the callbacks capture. closePage and closeDocument stay synchronous. closeDocument drops its local record first and then sends "close" to the helper without waiting for the answer, because a restarted helper never had the document anyway. Every reply shape needs checking. Open must return a map with pageCount, pageSize a two-element list, and render a byte vector. Anything unexpected becomes "helper-failed", while real error replies are passed through with their code and message.

The size limit becomes the total pixel count, kMaxRenderPixels. To avoid overflow I compare width against kMaxRenderPixels / height after checking that both are at least 1. An oversized render gets "too-large" instead of "bad-arguments". The helper program is found next to the plug-in's shared object using dladdr, falling back to the bare name "morph-pdf-helper". I'll add a registration overload that takes the program and the time limit, so tests can swap in a helper that misbehaves.

The tests should check that the existing huge render and a just-over-budget 8001×10000 render both return "too-large". Corpus PDFs rendered through the real helper should keep transparent blank parts in PNG and put them on white in JPEG. A helper that crashes or hangs should end the call with "helper-failed" or "timeout", and later calls on an already open document should still succeed after the reopen. The build also needs to produce the helper binary next to the plug-in, which I still need to set up.